When the game shows a message ("Miss!", "Clear!" and the like), the play window waits for the player inside the engine's own course of play: the box runs its own event loop and the answer is handed straight back. Nothing but the box can answer, and whatever start-up work follows the greeting is stuck behind it. Messages should open and return at once. The answer, whether from the box or another source such as a replay, should let the engine go on where it stopped. The session clock should still stand still while a message is open.

Today FormMain::ShowMessage opens a ModalScope, calls plimo::ShowMessage, records the answer for the continue face and returns it to the engine. All of that happens inside the event that reached the message. The scope stops the clock: modalSince_ is set on entry, the open time goes into excluded_ on exit, the keyboard held state is forgotten, keys are taken back, and ScheduleClock runs. The GameUi interface now expects ShowMessage to return nothing, and the engine keeps a pending message until someone calls Answer, so the window can no longer wait.

I can't keep ModalScope for this, because the modal period now spans two calls. I'll move its entry and exit bodies into BeginModal and EndModal, and the scope will call those, so dialogs behave as before. ShowMessage will call BeginModal, mark a message as open, remember its face, tell the recorder the message was shown, and open the box with a callback. AnswerMessage becomes the single way back, whether the answer comes from the box or anything else. It does nothing when no message is open, so a second answer is harmless. Otherwise it clears the flag and calls EndModal before checking unloaded_, so the depth stays balanced even if the window was unloaded meanwhile. It then records a continue answer, hands the answer to the session, and reschedules the clock.

Start-up code that used to run after the greeting returned now needs deferring. AfterStartUp runs its action at once when the engine has no message pending, and otherwise stores it. AnswerMessage fires the stored action only once nothing is pending, because an answer may lead straight to another message. It never fires after unload, and std::exchange makes sure it runs only once. The start-up path that calls into the engine probably has to move its follow-up into AfterStartUp, and that needs a look.

Tests should check the following. The modal depth returns to zero after an answer. Time spent with the message open stays off the clock. A second answer is ignored. A continue answer is recorded once. The after-start-up action runs exactly once, either at once or after the last chained message, and not at all if the window unloads first.